When a preset list file cannot be written, adding or deleting an input-defaults preset still looks successful. Adding even shows the "registered" message. Deleting leaves the on-screen list without an entry the file still holds. The user should get an error naming the file, and the list should keep showing what is really saved.

Right now AddInputFieldsToList calls list.Save() and ignores what it returns. It then tells the user the values were registered in the input-defaults list and returns true. DeleteInputPreset also calls list.Remove and then list.Save() without checking, so a failed write still returns true and leaves the in-memory list missing a row the file keeps. The graph-preset version has the same two functions with the same flaw, so I'll fix both the same way. I'll add a shared helper next to TellPresetListFull that shows an error naming the store's file and taking the caller's caption.

On an add that fails, I'll report the error and return false before the success message. Re-reading isn't needed there, because the list isn't used again. On a delete that fails, I'll report the error and call list.Load() so the list matches the file again, then return false. I could re-insert the removed entry instead, but reloading is simpler and always shows the true contents, even when the file lacks entries that were only in memory. A test should point the settings directory at a path that doesn't exist. It should check that the add returns false and produces a single error message with the right file name and caption. It should also check that the delete returns false after the confirmation, and that the reloaded list comes back empty.